Finding a scheme marker in a line currently copies the rest of the line into a string kept on the multi-rid highlighter, just so the regular expression has something to run over. That buffer is state that exists only for this, it stops the match search from being a read-only operation, and every search pays for a copy. The regular expression setup with the scheme's case rule is also written out twice for the scheme's expressions. Marker search should run over the line without copying or changing highlighter state, and behave exactly as before.

Today TRidMultiRid::FindMatch assigns ALine.substr(AFrom) into the member FRest and hands that std::string to AExpr.Exec, then walks later matches with ExecNext. Positions come back 1-based relative to the rest of the line, so APos is AFrom plus MatchPos minus one. A match only counts when it is not empty and both ends fall on character starts, which startsChar checks through NextCharStart while walk only moves forward. FRest is there only to keep the searched text alive while ExecNext runs, and because it is written, FindMatch cannot be const.

I plan to search the substring view directly with ExecView and drop FRest from the class. That lets FindMatch be declared const. The string_view points into the line the caller passes in, so it has to stay valid across every ExecNext call in the loop. It does, because ALine is not touched inside the function. I still need to check that ExecView really keeps the view and does not expect an owned string, and that ExecNext keeps working off the same input. The offset arithmetic and the try block stay the same.

In TScheme, both SetExpr and Compiled build a TRidRegExpr, set its expression, and set remI from !FCaseSensitive. I'll move that into one const helper, NewRegExpr, so the case rule is written in a single place. SetExpr still compiles the new expression right away, so a bad pattern throws before the old one is replaced. Compiled still builds lazily.

A test should cover a marker found from a nonzero AFrom, to check the position arithmetic. It should also cover a multibyte line where the first match starts inside a character, so the search has to move on to a later match through ExecNext. Case-insensitive schemes should still match either case.